The turned-picture probe, which checks at start-up that the processor's blending of turned and stretched pictures gives the same bytes as the renderer in the window's back buffer, only tries quads that lie wholly inside the window. The processor can now take quads that run off the surface, cut the way the renderer cuts them. The probe should confirm this too, with quads leaving the window on each of its four sides and over its corners. A mismatch in the cutting would otherwise go unseen, and the game's turned pictures would be drawn wrongly at the window's edges.

Today `ProbeTurned` refuses windows smaller than 320 by 240. It draws five cases, all well inside that corner of the window, and builds the expected bytes in a buffer of exactly that size, `TurnedProbeWide` by `TurnedProbeHigh`. It mixes each case into that buffer with `MixTurnedQuad`, reads back only that rectangle with `SDL_RenderReadPixels`, and compares the colour channels. This made sense while `SetUpTurnedQuad` refused any corner off the surface, because a quad the renderer would cut could not be modelled. Now the setup cuts triangles at the surface's edges the renderer's way and spreads them into a fan, up to `MaxTurnedTriangles`. The probe never exercises that path, so the very thing most likely to disagree, the new corners and their texture coordinates, goes unchecked before the game trusts the processor.

The cuts happen at the window's real edges, not at the edges of the probe's region. A quad hanging off the left or top can be placed with negative coordinates and still land inside the old region. A quad off the right or bottom has to sit at the actual `width` and `height`, though, and those vary with the window. Shifting the region to the bottom-right corner would not help either, because then the left and top cuts would fall outside it. So the probe has to model and read the whole window: the expected buffer becomes `width * height * 4`, `MixTurnedQuad` gets `width` as its stride and `width` and `height` as its clip bounds, and the read passes a null rectangle with a pitch of `width * 4`. The named region constants then have no purpose, so I drop them. I keep the 320 by 240 floor as a literal, with a comment that it leaves room for the cases to stay apart at each edge.

To place cases against the far edges without knowing the size ahead of time, each case gets two flags, `fromRight` and `fromBottom`. When a flag is set, its coordinate is measured back from `width` or `height`. The new cases are these. One ordinary case is turned across the top-left corner at negative x and y. One glow case crosses the left edge lower down. One unturned ordinary case crosses the right edge, which tests the right-angle path with a cut. One stretched glow case crosses the bottom. One glow case is measured from both the right and the bottom, so it sits over the bottom-right corner and gets cut twice. Together they mix ordinary and glow modes, full and partial alpha, and free and zero angles. The five existing cases keep their values with both flags false.

For edge cases, the smallest accepted window is what keeps the edge cases from overlapping the inner ones, so I check that the offsets stay clear at 320 by 240. A window that is taller or wider only moves the right and bottom cases further out. If `SetUpTurnedQuad` still refused any case, the probe answers false, as it does now. The comparison stays on colours only, since the window may have no alpha.

Other pieces move with this. The setup's refusal test should now expect off-surface corners to be accepted, while mirrored quads and quads with a coordinate that is not a number are still refused. The processor-side blending test should add cases cut at each edge, over corners, and wider than the surface.

A test should drive the window probe end to end through whatever exposes it, probably `TurnedPicturesSeenToMatchRenderer`. It should answer false before anything is drawn and true afterwards on the software renderer it copies, and it should be skipped where the processor lacks the steps or its blending does not match the renderer's.